Several test files each carry a private copy of the same small helpers: one that flattens query rows into '|'-separated text, and one that counts a table's rows. The copies differ only in the row separator, '\n' in some files and ';' in others. The posting tests should use the single version in the shared test support instead of their own copy, so a fix or change to row formatting happens in one place. The strings the posting tests compare against must stay exactly the same.

The posting test file has its own `joined` in an anonymous namespace. It turns each row into its cells' `toString()` values joined by '|', then joins the rows with '\n'. The file also has `using namespace KuvoTest`. The shared support is gaining a `joined(rows, rowSeparator)` in that namespace, along with `count`, `table` and other helpers, and the stock and journal tests are dropping their local copies. The stock and journal tests call `joined` with a single argument and rely on a ';' separator, so the shared version probably defaults to ';'. If the posting file keeps a local one-argument `joined`, every single-argument call matches both the local and the shared function, and the compiler rejects it as ambiguous.

I do not want to delete the local helper and write `joined(rows(...), '\n')` at each call site, because that repeats the separator everywhere. I also do not want to rely on the default separator, because the expected strings here are newline-joined. So I keep a tiny local wrapper under a name that cannot collide, `joinedLines`, and have it forward to the shared `joined` with '\n'. The call sites then only change their name. The CSV tests take the same approach with their `table` wrapper, which is renamed and delegates to the shared one.

The expected strings cover the `journal_hdr` row, the `journal_itm` lines and the `danaku` fund row. They must come out byte for byte as before, so the shared version has to keep '|' between cells and `toString()` per value. For a single row the separator never appears, so those comparisons only fail if cell formatting changes. The multi-line `stored` comparison is the one that proves '\n' is still used between rows.